The peephole rule that folds two consecutive immediate "and." instructions into one miscompiles when the two have different sizes. A byte-sized and leaves bits 8 to 15 of a word untouched, but the fold simply ANDs the two immediates, so a sequence like and.w #4095 followed by and.b #252 becomes a single mask that clears bits the original code kept. The optimiser should only fold such pairs when the result clears exactly the same bits.

RuleMergeAnd reads the immediates of the previous and current lines, ANDs them as 64-bit values, and rewrites the current line as and.l with that mask. That is only right when both instructions work on the same width. With mixed sizes the narrower instruction effectively has all ones above its size, so the raw AND of the two immediates is wrong. In the and.w #4095 / and.b #252 case the merged mask is 252, which also clears bits 8 to 11 that the word mask kept. I don't want to ban mixed sizes outright, since pairs like and.w #255 / and.b #15 fold correctly to 15 and are worth keeping.

So I'll work out each instruction's size from the opcode suffix, the character after "and.", treating a missing suffix as long. I'll extend each mask with ones outside its size, AND those to get the bits actually kept, and require that this matches the merged value within the wider of the two sizes. If it doesn't, the rule returns false and nothing is rewritten. Negative immediates sign-extend when cast, which this masking handles. Same-size pairs should pass trivially, so existing folds stay the same. I also want to check whether writing the result as and.l affects bits above the wider size. Tests should pin the rejected case above, the accepted byte/word case producing #15, and an unchanged same-size merge.